The workbench can record and play GPS captures, but it gives no way to produce a field report for one. I want a toolbar entry that writes the report for the capture now playing, or else for the one recorded last. If neither exists, it should say so plainly.

Right now CWorkbench holds the toolbar's record action, exposed through RecordAction(). It also keeps m_capturePath for the last recording and m_playing for playback. Nothing turns a capture into a report. I am adding a second toolbar action, m_pReportAction, with a ReportAction() accessor matching the record one. It gets a CReportRunner member that owns the actual report work, so the header only needs a forward declaration. The runner is parented to the frame, so it probably needs no manual cleanup.

The trigger picks m_playing.file when m_bPlaying is set and m_capturePath otherwise. If the chosen path is empty, it shows an information box instead of starting the runner. That empty case is the one edge to handle. A test should check three things: playback wins over the last recording, the recorded path is used when nothing plays, and nothing starts when neither exists. The report_runner header and its Start() also need writing.